When the user picks "Restart to Update" and the installer script cannot be started, the failure goes unnoticed. The launch error is dropped, so the user gets no explanation and no word on what happens next. Instead, the app should stay as it was and show an alert. The alert should say the installer couldn't start, include what the system reported, and say the update will be tried again at quit. This path should also be testable without a real main window, app object, or child process, so that the failure case can be covered.

Today Updates takes the whole App and reaches into it for the bundle, the name, the window, quitting and leaving the page. It exposes its `updater` member publicly, so App calls `updates_->updater.check(false)` and `updates_->updater.install(false)` directly. The updater hands Updates fully built Alert values through `showAlert` and reads back a button index. At the bottom, `launchDetachedScript` returns nothing and ignores the result of `posix_spawn`. A failed launch is invisible to everyone above it.

The root cause is that spawn result being discarded. I'll have `launchDetachedScript` return `Checked<>`. On failure it gives a Refusal whose cause carries the strerror text prefixed with "/bin/sh: ". For the user-facing text, I'll add `cantStartInstall(name, cause)` beside `cantUpdateHere`. Its sentence says nothing has changed and the update will be tried again at quit, and it leaves out the parenthesis when the cause is empty. The updater then needs a way to say this, which is where the shape of Updates gets in the way.

The existing code suggests keeping `showAlert` as the only channel and having the updater build one more Alert. I'd rather narrow what the updater asks for. It gets `offer(label, reply)`, which answers restart or later, and `tell(message, done)`, which just shows a message with OK. Button labels, the Alert layout and mapping index 0 to restart then live in Updates, next to GTK. The updater deals only in intents, so a test double can answer them without pretending to be a dialog. For the same reason the updater should take its transport and its launcher as constructor arguments, and Updates passes in `transport_` and `launchDetachedScript`. A test can then substitute a launcher that refuses. The updater's own handling of the refusal (telling the user and not quitting) still needs to be written on its side.

Dropping the App reference means Updates receives the Bundle plus three callbacks: a window getter, leavePage and quit. The window is read through a getter rather than captured once, because it can be gone by the time an alert is due. When no window exists, `offer` answers later and `tell` simply calls `done`, matching the old behaviour of answering nullopt. The updater member becomes private behind `check(quiet)` and `installAtQuit()`, so App's launch, `checkForUpdates` and `terminate` must switch to those. The `timer` id was never used to remove the source, so I'll drop it and note that the interval source lives as long as the main loop.

The ChildProcess test should now assert that the detached launch succeeds and print the cause if it doesn't. I also want an updater test where the injected launcher refuses. It should check that the user is told once with the `cantStartInstall` text, that quit is not called, and that a later install at quit tries again. A small check on `cantStartInstall` should cover both the empty and the non-empty cause.